The UI test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments carry extra padding, and some calls run past the line limit. The tests should be formatted consistently, so automated format checks pass and real edits stand out in reviews.

In this test file the project includes are mostly sorted, but "ui/lamp_shape.h" and "ui/main_window.h" sit after "ui/splash_screen.h". In the available-items test, the comment after QCOMPARE(shown.size(), 20) is preceded by three spaces instead of one. Other test files have the same kinds of drift: "workspace/settings.h" placed before the "support" and "ui" headers, QStatusBar after QToolButton, an over-long QCOMPARE call, and a hand-wrapped QStringList packed differently than the formatter would pack it. This is probably hand edits made without running the formatter.

I will do a formatting-only pass over the affected tests and leave behaviour alone. I'll move the two headers into alphabetical order and use a single space before the trailing comment. Sorting includes could in principle expose a missing transitive include, so the test files still need to compile afterwards. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter should produce no further changes.